The backup settings page has no way to limit how many backups of each item are kept, so old copies pile up without end. Users want a "backups to keep" field that takes 0 to 999, where 0 keeps everything. Anything else typed there should be refused when the page is confirmed, with a clear message in both Japanese and English.

Today checkBackupSettings checks the destination, the prefix texts and the add-string combinations, and it returns 0 once those pass. Nothing looks at a keep count. The settings record is gaining a keepBackups field bounded by kMaxKeepBackups (999). The page will read the edit box text and pass it to me, so I need two pieces in this file. The first is a parser that turns the field text into a number, or -1 for anything unusable. The second is a range check in checkBackupSettings that rejects values below 0 or above the maximum with a new bilingual message. I am not relying on GetDlgItemInt because I want strict rules. Leading and trailing spaces are allowed, and the text must hold only ASCII digits. Empty input, a sign, stray letters, inner spaces and full-width digits all give -1. The parser stops as soon as the running value passes 999, so long input cannot overflow.

Order matters. The combination fault has to be reported before the keep check, so a bad combination still shows its own message. Tests should cover "0", "007", " 12 ", "999", "1000", "-1", "3a", "1 2" and a full-width digit. They should also cover the exact message text in both languages and confirm that the combination message wins.